The `--check-data` mode should also cover enemy data files. Today an enemy file with a bad value loads without a word. A non-positive hp, a part order outside what gets drawn, extra part blocks past the limit or a file with no first part all go unreported, and a file that simply ends after its last part must not look like an error. I want these reported with the file and line, plus what the game will do instead, so data authors can find broken enemies before playing. A normal run must behave exactly as it does now.

`ReadHeader` reads hp with `%ld` and takes whatever it gets. `ReadParts` loops up to `kMaxParts`. Each block starts with two `image=` reads, and the second names the image. Either read hitting `kEndOfFile` ends the loop, so a file ending right after an image line adds no part. Once `--check-data` reports every failed plain `ScanData`, those two loop reads would flag the normal end of every enemy file.

So the first image read becomes `ScanDataOrEnd`, where only a mismatch counts. The second becomes `ScanDataIfPresent`, since it may be missing or cut off by the end of the file. I keep the reads themselves and their return handling, so loading stays the same; this only changes what counts as a finding.

I add range notes next to each read, because that is where the read line is known. hp must be 1 to 2147483647, and below that the game takes 1. order must be 0 to 30, or the part is never drawn. The unread-entries note goes after the loop. Because the loop returns early at end of file, it only fires when all `kMaxParts` blocks were read and something is left over. The missing-part-0 check belongs in `ReadEnemyFile` after the parts are stored. It covers the whole file, so it uses line 0, and its message says the enemy is defeated on its first frame. I rely on the finding calls doing nothing without a hook, so normal loads should be unchanged. It is still worth checking that `OpenDataFile` fills `path`, because the part-0 note reads `file->path`.

Tests with a hook set should check these cases:
- A clean file produces no findings.
- hp=0 and order=31 each produce a finding on their line.
- A file with no part blocks produces the part-0 finding at line 0.
- Blocks beyond `kMaxParts` produce the unread-entries finding.
- A missing or truncated second image line produces nothing.

Another test without a hook should confirm the loaded enemies match what loads today.